Two helpers that build Python dicts, `dict_from` (from a fresh empty dict) and `dict_like` (from a copy of a shape dict), each carry their own copy of the same loop. That loop inserts the key/value pairs and, if an insertion fails, releases the dict and returns null. Any fix to insertion or error handling has to be made twice and can drift. I want one shared implementation of that logic, with both helpers behaving exactly as they do now, including on allocation and insertion failures.

Right now `dict_like` calls `PyDict_Copy(shape)` and `dict_from` calls `PyDict_New()`. Each then returns null at once if creation failed, loops over the initializer list calling `PyDict_SetItem`, and on a negative result does `Py_DECREF(d)` and returns null. The two bodies differ only in how the dict is made. `dict_from` also sits after `raise_no_len`, while `dict_shape` above it already forwards to it, so the file reads out of order.

I'll add a file-local helper in the anonymous namespace. It takes the freshly made dict, which may be null, plus the items, and does the null check, the insertion loop and the release-on-failure. Accepting a possibly-null dict lets each caller pass the creation call's result straight in as a one-liner, with no separate check at each call site. I considered a callback or a flag that picks new or copy, but that hides more than it saves. Ownership stays simple: the helper either returns the dict it was given or releases it and returns null. I'll also move `dict_from` up next to `dict_shape` to match the call order. Since `dict_from` is probably declared in a header, moving it within this file shouldn't affect callers, but the declaration is worth a quick check.

Behaviour must not change. An empty item list returns the new or copied dict unchanged. A failed `PyDict_Copy` or `PyDict_New` returns null with the Python error left set. A failed `PyDict_SetItem`, for example from an unhashable key, must release the dict and return null. Tests should check both helpers on normal input, with duplicate keys where later values win, and with an unhashable key raising `TypeError` without leaking.